When the engine runs without writing out its audio, nobody hears the sound, and the audio side should then be free to do less work: give silence for Ogg streams and render MIDI more cheaply. The game itself must not notice. It has to end in exactly the same state as a heard run, with the same final screen and the same configuration and save files. Today nothing checks this. The sample game's play-through script also sits inside this one test, although other tests want to replay the same input. It should be shared.

The end-to-end test plays the sample game from a fixed input script. That script comes from `play_input` and its named click positions, and it currently lives in this file's anonymous namespace. The test runs the game with `--dump-screen`, and with `--dump-audio` when `engine_dumps_audio()` allows it. When audio is dumped, it checks that a second run produces an identical audio file. That proves a heard run is deterministic. It says nothing about a run where the audio is not dumped.

The audio layer is about to take shortcuts when unheard. An unheard `OggStream` replays remembered frame counts and gives zero-filled blocks. An unheard `MidiSynth` drops note-ons for looping files, and for files played once it turns off reverb, chorus and interpolation and writes floats it throws away. Each shortcut is meant to keep block sizes and end points identical, so anything that waits on a sound ending sees the same timing. If one of them slips by even a block, the script drifts: a click lands on a different line or choice, and the run diverges. That has to be caught end to end, on the real game.

So the heard run needs to leave a record of where the game ended up. I pass it `--dump-state` into the copy's folder, alongside the screen dump. Whether that option already exists or still needs wiring in the engine is something I have to check. Then, still inside the `engine_dumps_audio()` branch, I run a third copy, `sample_play_unheard`, with the same screen and state dumps but no audio dump. The comparison belongs in that branch because only there is the main run actually heard. Outside it, both runs would be unheard and equal for free. Comparing audio is not an option, because the unheard run writes none and its silence is the point.

The unheard copy needs its own `SampleCopy` folder, since one engine runs per game folder and each copy has its own save and settings folders. Besides the state file and `end.bmp` (checked against the `screen` read earlier), I compare `save/R72CFG.SAW`, the configuration that records both routes and the read-skip setting. I also compare `save/HOSHIOK99.SAV`, probably the quick save from F12. These files capture what the game decided during play, not just the final picture, so a divergence that happens to end on the same title screen still fails. The unheard run must also exit with 0, which means it reached おわる before the input ran out.

I move the input script out into a shared header, `tests/e2e/sample_play.h`, so a test elsewhere can replay the identical play-through without copying the timings and coordinates. This file then only includes it. `<map>` and `<sstream>` stay included for now; I need to check whether anything left here still uses them.

What the test should pin down is byte-for-byte equality between heard and unheard runs on the dumped state, the end screen, the configuration and the quick save. A lower-level test of the Ogg stream separately checks matching block sizes and `ended()` across loop passes, but only this run shows the game as a whole cannot tell the difference.